Two things are each written out twice, and the copies could drift apart. In the Python bindings, the diagonal predictions build the class layout of a diagonal record (its class rows, plus a reference class unless ref_class is -1) with the same hand-written constructor call in two bindings. In the label samplers, the diagonal and full-posterior paths both pick the lowest NaN row with identical loops. Each should be stated once so the rule cannot differ between paths. Behaviour must stay exactly the same.

In def_diagonal_predictions, two bindings each build a veltor::ClassLayout from non_ref's data and length, ref_class, n_classes, true, and ref_class != -1. One binding computes probabilities and the other computes labels. Both calls must read a diagonal record the same way: every class is a row when ref_class is -1, and otherwise there is a reference class. Writing the call twice invites one copy to change alone. I'll add a small file-local helper, diagonal_layout, next to the definitions and have both bindings call it. I'm not changing the ClassLayout constructor itself, because other callers probably pass different flags. The helper keeps the existing cast of non_ref.shape(0) to Index.

The samplers share the same problem. diagonal_sample_labels and sample_labels both end by scanning first_nan for the first non-negative entry, relying on pieces holding increasing rows, and they write -1 if there is none. I'll move that scan into an inline lowest_nan_row in the header that has draw_class, taking a const std::vector<Index>&. That header then needs <vector>. Each sampler becomes a single assignment guarded by nan_row, so a null nan_row still skips the work. The comment about pieces holding increasing rows now lives with the function. That reasoning only holds if pieces really are ordered by row, which the samplers already assume.

Nothing should change in behaviour. Tests should check that predictions with ref_class -1 and with a real reference class give the same probabilities and labels as before. They should also check that nan_row comes back -1 when no row is NaN, and is the lowest NaN row when several pieces have one.